The read and write chains of the ZK device window each carry their own copy of the same bookkeeping: the awaited step, the pending request, and the check that an answer fits that request. The window keeps two separate chain pointers and branches on which one is running at every step. Any fix to answer checking has to be made twice. Also, when a matching device is read, its identity is written into the record before the read runs, so a read that fails halfway still changes the record. I want the chain handling shared, and a failed read to leave the record untouched.

Today ZkReadChain and ZkWriteChain both hold their own m_pending and m_step. Both expose start(), answer() and step(). Each answer() opens with the same guard: if no step is awaited, or answerFits rejects the frame against m_pending, it resets m_step and reports Failed. Only after that guard does each chain switch on the step to take the data. The read chain's private next(step, reg, count) builds a read request. The write chain's next(step, request) takes one already built. On the window side, TZkFamilyForm keeps m_read and m_write. DeviceResponse works out the awaited step with a nested ternary, dispatches answer() with another, and updates LinkStep with a third. DeviceLoadData and DeviceSaveData repeat the same start-up sequence: install the handler, set StopChain, set LoadState, call WaitForRead, update the controls, start the chain, send the first request.

I'll pull the shared part into an abstract ZkChain. It owns m_pending and m_step, the non-virtual answer() that does the fit check once, and the helpers next(), done() and failed(). Both done() and failed() reset the step to 0. Subclasses implement start() and a protected take(step, buf), which only ever sees an answer that has already been checked. The read chain's register-based helper gets renamed to ask(), so it doesn't clash with the base next(), and becomes a thin wrapper over it. I chose a base class over a template or a variant because the window only ever needs one running chain, behind one pointer. A single m_chain plus an m_reading flag replaces the two pointers, and the flag probably tells the window whether to commit the scratch record on Done. One runChain() takes over the duplicated start-up sequence. The 1000 ms Timer1 interval for the write now has to be set before runChain is called.

For loading a matching device, I'll copy the identity into a local copy of the record and hand that copy to ZkReadChain as its base. A refused device still gets its identity written into DeviceData, because then the record shows which device was found. The endChain and failChain paths still need a look so they clear m_chain instead of the old pointers.

Tests should pin down the following. An answer while idle reports Failed. A frame that doesn't fit reports Failed and leaves step() at 0. The read chain still walks 20, 6, 2, 21, 3, 4, 22 with the same registers. The values taken at steps 3 and 4 are unchanged now that they go through the shared take helpers. A read that fails after identification leaves DeviceData's identity fields as they were before the read.